Each round of the web login loop asks the browser separately for the page address and for whether a login field still shows. That is two round trips per step and the answers can come from different moments. I want both read together, in one search over the CDP controller, while an unreadable address still never produces a "logged_in" guess.

Today `converge` calls `currentURL` at the start of every round after the first. If that throws, it keeps `lastURL` and leaves `unchanged` true. Later, in the branch that types nothing after a password, it calls `hasAnyAuthField`, which forwards to `showsAnyField`. In the CDP controller that is already one `searchPage` over the joined selectors of all kinds. That search visits the page's main document anyway, so it can return the document's own address. I'll replace `showsAnyField` with a call that returns the URL and the any-field flag together. `askFrame` also has to read `href`, and the main document's answer is the one whose target and frame id both equal the page's `targetId`. When that frame gives no href, the page's listed `url` stands in. The old early `return false` on empty selectors has to go, because the search is still needed to read the address. The base `BrowserController` version calls `currentURL`, turns a failure into "", and keeps the per-kind `locateField`.

In `converge`, an empty URL keeps `lastURL`, so `unchanged` stays true as before. The flag is now read every later round even when typing happens. The first round keeps the start's address and assumes a field shows; I still need to check whether that changes any first-round exits. A test should pin down that a failing `currentURL` after the submit ends in "needs_human" and not "logged_in".